Service and card entry names with control characters already print escaped, but a file name the user types still reaches error messages raw. Examples are a missing input for analyze or bitrate, a missing card image, a splice output in a folder that does not exist, a missing splice input, or an extra word on the command line. An escape sequence or newline in such a name can recolour or retitle the terminal, or forge a second line of output. Errors should show these file names with their control characters escaped, the same way names already appear in text output. Each error should stay on its own line, plus the usage hint where one applies.

Today the command line already escapes control characters in service names and card entry names in text output, and the existing CardEntryNamesPrintEscaped test checks that form: a newline becomes \n and ESC becomes \x1b. File names are handled differently. When a path can't be opened, or an argument is left over, the error text probably just concatenates the path as given. So a name holding ESC, BEL or a newline goes straight to stderr. That breaks the one-line shape of an error and lets the name drive the terminal.

The fix is to run file names through the same escaping wherever they appear in an error, rather than stripping or rejecting such names. A user may really have a file named like that, and the message still has to identify it unambiguously. That is also why a backslash in the name must come out doubled: otherwise a real backslash followed by "n" could not be told apart from an escaped newline. I still need to find every place an error message embeds a path: input opening for analyze and bitrate, the splice output and its inputs, card info, and the usage error for surplus arguments. A path whose folder component holds the odd characters counts too, since the message names the whole path.

The test builds one name containing ESC, a colour sequence, BEL, a newline and a backslash, and drives each of those paths. For every case it pins down a non-zero exit, no control characters in stderr, and the exact escaped form somewhere in stderr. For the file errors it also requires exactly one newline. The usage error is exempt from that count, because it adds a hint line.